After channel edits are applied, the report's channel counters (TV, fake markers, free/coded, HD, 3D, radio, bouquets) are counted by a loop copied from the download report code. The two copies can drift apart. The counts should come from one place so edited and freshly downloaded lists always agree.

Right now `Applier::finish` zeroes the TV and radio counters and walks `ch.ch[1..count]`. It counts a new bouquet whenever `sat_id` or `groupId` differs from the previous row. Fake rows count as `tvFake`, `ch_type == 0` counts as TV with coded/FTA, HD and 3D, and the rest count as radio. `countReport` does the same walk, but it detects a new bouquet by packing `groupId` and `sat_id` into a 64-bit key. It also does not zero the counters in the lines I have, so it probably relies on the report being reset earlier. I'll move one version next to `resetChannelDb` as `countChannels(const T_dbChTable&, T_dbReport*)` and call it from both places. It zeroes the channel counters and `bouquets` itself and leaves every other counter alone. Comparing the two fields directly should match the packed key, provided both values fit in 32 bits.

Callers keep their own follow-ups. `countReport` still overrides `bouquets` with `sat->count` when `listType == 2`. The applier still sets `fakeSatellites`, `transponders` and the fav counters after the call. A test should build a small table with runs across satellite and group changes, fake markers, coded and free radio, and HD and 3D TV. It should check every counter and confirm that the unrelated counters keep their values. An empty table should give zeros.